Several RTF import test files each define their own copy of the same test host. Each copy builds a style sheet and a document, installs reader properties with the converter's settings (mixed Unicode, add-if-needed text and paragraph styles, no metafile bitmap extraction), and loads RTF from a string. Because the setup is copied, the tests can drift apart. I want one shared host so every import test loads RTF the same way, and changes to the settings are made in a single place.

Right now each test file has an anonymous-namespace struct named Host. It holds a TRVStyle and a TRichDoc, points Doc.Style at the style, and creates a TRVRTFReaderProperties with UnicodeMode rvruMixed, TextStyleMode and ParaStyleMode rvrsAddIfNeeded, and ExtractMetafileBitmaps false. It keeps a raw Props pointer and hands ownership to Doc.SetRTFReadProperties. Load clears the document, wraps the string in a TMemoryStream and calls LoadRTFFromStream. Data() and usually Count() are small accessors. These are copies of each other. I'm moving them into a shared ImportHost base with a LoadRTF(string) method, and each file's Host will inherit from it.

I keep a thin per-file Host because the helpers differ between files: Text, Item and TextStyle in one, Table() in another, Markers() in a third. One file also wraps the body in a fixed Arial font-table header before loading. Load stays as each file's own entry point and forwards to LoadRTF, so the test bodies don't need to change. The base must expose Style, Doc, Props, Data() and Count() under the same names, since the remaining helpers use Style.TextStyles, Data() and Count(). The existing tests are the check: they should pass unchanged.